The Linux and Win32 platform backends each keep their own copy of the same bookkeeping. Each has a handle map that holds volumes and files, a counter for the next handle, a list of virtual drives, the lookup code for each kind of entry, and the same locking around all of it. The two copies are drifting, and any fix has to be made twice. I want a single shared implementation of this bookkeeping that both platforms use. Behaviour visible through the Platform interface must stay the same.

Today LinuxPlatform keeps a std::map from Handle to a variant of Volume and File, guarded by mutex_, with nextHandle_ and a virtualDrives_ vector. FileFd looks up a handle, checks that it holds a File, and returns its shared UniqueFd. AddHandle inserts entries. FindDrive, DeviceIoControl, AddVirtualDrive and RemoveVirtualDrives each take the lock and walk these structures by hand. Win32Platform repeats the same pattern with FileHandle, VirtualTarget and AddHandle, and its file payload is an OwnedHandle where Linux uses a UniqueFd. The only real difference between the two is that file payload type, so a table templated on that type fits both.

I plan to put a templated handle table in platform/HandleTable.h. It offers AddFile, File, AddVolume, VirtualTarget, AddVirtualDrive, RemoveVirtualDrives and a Control method that does the volume lookup, runs the control call and records the error. LinuxPlatform then holds a table of shared_ptr<UniqueFd>, and its own mutex_ only guards the events and the last file error. The table does its own locking. Lookups must still copy the shared_ptr out under the lock, so that a concurrent close cannot free a descriptor that a write is using.

Some details have to survive the move. On Linux, virtual drive letters start right after the discovered devices and may not go past 'Z'. The new AddVirtualDrive takes that first letter, plus a predicate for letters that must be skipped. Linux has no such letters, so it passes one that always returns false. RemoveVirtualDrives must still clear the drive list and reset the target in virtual volume handles that are still open, so later control calls on them fail instead of reaching a removed drive. Control must keep setting lastVolumeError_ to EBADF for bad handles. It should also record 0 on success and the target's error otherwise; the Linux code does that today, and I still need to confirm that the Win32 side behaves the same. Tests should cover handle kinds that don't match, letter assignment at the 'Z' limit, and volumes after their virtual drives are removed.